At start the program looks for its classification database in the working directory before the one beside the program. Today a symbolic link at that name, even one another user planted in a directory everyone may write, is followed to whatever it names. A file another user swaps in and out may be opened in place of the file that was checked. Log lines name only "nosolex.gdb" rather than the full path. A FIFO is reported as "Illegal seek". A settings value with line breaks can split one log entry into several forged-looking lines. Each start should open only what was checked and log exactly one honest line.

Judging by what the start-up tests expect today, the working-directory candidate is reported by its bare name: the failure cases look for "\"nosolex.gdb\"" after the full "bin/nosolex.gdb". A FIFO at that name surfaces as "Illegal seek", which is what a seek on a pipe yields, not a description of the problem. Nothing in the existing tests looks at who owns a link at the name, or at whether the file changes between being checked and being opened. So I read the current lookup as probably following the path with ordinary calls, checking and then opening by name.

The cause is that the name is the only thing tying the check to the open. In a directory others may write, a link owned by another user can point at any file its maker likes, including a file of root's. Another user can also rename their own database onto the name and away again, so a check by name and a later open by name can see two different files. What the program checked has to be what it opens. I want the decision about a link to rest on who owns the link and on the directory it sits in. The file that was inspected should then be the one handed on. A second lookup by path would only narrow the window, not close it, so I won't rely on that.

For the messages, the working-directory candidate should be named by its full path, so the failure tests should expect "work/nosolex.gdb\"". The FIFO case should say it "is a FIFO, not a database file" instead of passing on the seek error. When a link is passed over, the log should get one line. That line names the link and says it is a symbolic link in a shared directory, not followed, and that the start goes on with the database beside the program. The start itself still succeeds.

Log lines need care because parts of them come from settings. A configured database name with "\n", "\r" or a control character such as BEL must not break the log into extra lines. Those characters should be written as escapes like "\n", "\r" and "\x07", and the entry should end in a single "\r\n". Alongside this, settings files themselves get refused when they belong to a user who is neither the caller nor root, or when group or others may write them. The server tests carry those cases, and the header comment on settings files needs to say so.

Edge cases for the link: the link may belong to nobody while root starts, or to root while nobody starts in a sticky, world-writable directory. Both should be passed over. The swap case is a race, so one start proves little. I'll fork a child that drops to nobody using raw system calls only, since the parent has threads. The child renames the file back and forth without pause while twenty starts run, and I'll check at the end that it was still alive the whole time. The other-user cases need root, so they skip when not root.

The tests should pin down several things. The start succeeds and shows the fixture's twenty rows, never the single row of the planted or swapped file. The link case logs exactly one line with the phrases in order. The settings-value case logs one line with the escapes present and no raw BEL. The changed failure texts for the working-directory name and the FIFO should be pinned too.